Distance-to-arc selection samples every arc that is clipped to the view at the maximum sample count, even when only a small piece of the sweep remains. This wastes work when zoomed in on large arcs. A clipped arc should be sampled as densely as the full arc would be, no more.

When `clip_sweep` narrows the arc to the part near the frame, `SEL_dist_sq_to_arc` drops `wanted` and sets `n` to `CURVE_SAMPLES_MAX`. That cap is spent on whatever `sweep` is left, so a sliver gets the same number of cosine/sine steps as a whole huge circle. That is far denser than needed and costs time on every pick. `wanted` is probably sized from the full sweep, so it cannot be reused as is after clipping. Passing the unclipped `wanted` would give too few samples for a narrow window only if the window were wider than the whole arc, which it is not. It would still overspend, though.

I will instead scale the same per-turn density, `std::sqrt(r * s) * ARC_SAMPLES_PER_TURN`, by `sweep / TWO_PI`. I add 1 and route the result through `sample_count`, so its clamping still applies. That probably keeps `n` between a minimum and `CURVE_SAMPLES_MAX`, which I still need to check so a tiny sweep never yields zero and `a = sweep / n` stays finite. A test should check two things. A clipped arc's distance should match the unclipped result within tolerance. The sample count for a small clipped sweep should also fall well below the maximum.